The audio and video decoder files each carry their own copy of the same small helper. It builds an FFmpeg decoder over either a file path or in-memory bytes, then opens it. These copies should be collapsed into one shared piece so the two paths cannot drift apart.

Right now this file has a private openDecoder in its anonymous namespace. It makes an FfmpegAudioDecoder from the optional memory buffer and calls open with the path. It returns null if open fails, and in that case the reason is in error. The video decoder file has a near-identical openDecoder that differs only in the concrete class and the returned interface. Because the two are duplicates, any fix to how a decoder is opened has to be made twice. I'll put one function template next to FfmpegInput in the shared FFmpeg header, parameterised on the returned interface and the concrete decoder. A plain base class can't do this because the return types differ, and a macro would be worse.

openAudioFile and openAudioMemory keep their behaviour. The file path passes a null memory. The memory path still swaps a null buffer for an empty vector and passes an empty path. This file probably already includes that header through FfmpegInput, but I should check. Tests should show that a file that fails to open, and an empty buffer, both return null with error filled in, for audio and for video.